Opening a PDF in the viewer is slow for long files and uses far too much memory. Every page and every thumbnail is drawn at load time and all of them are kept for as long as the file is open, so a long file takes a long time to open and its memory grows with its page count. Pages should be drawn only when they are shown, and only a bounded number should be kept. Thumbnails should be drawn as the strip scrolls to them. A turned page must stay turned when it is drawn again. Selecting a page must not rebuild the thumbnail strip.

Today `load_pdf` loops over every page and calls `render_page_with_thumbnail` for each one, pushing the page into `images` and the thumbnail into `m_thumb_cache`. Opening a file therefore costs one full render per page at `kRenderScale`, capped only per page by `kMaxPagePixels`. Nothing is ever released until the next load. The tests read `viewer->images` directly and assume it holds every page. That assumption is the one I am taking away.

My plan is to keep per-page state small: a rotation angle and an empty thumbnail slot for each page. A page gets drawn on demand through an accessor, `drawn_page(i)`, which renders and caches the page if needed. The cache is kept under a byte budget and drops the least recently shown pages first. Rotation has to live in its own per-page record and not only in the cached image. Otherwise a page that left the cache would come back unturned.

`load_pdf` still draws page 0 eagerly. This keeps the error path meaningful: a damaged, truncated or locked file still fails inside `load_pdf`, and doesn't fail later on first paint. In the catch branch I also have to clear the cache and reset `page_count` to 0, because `page_count` is now set before that first draw. The error test then checks `page_count == 0` in place of an empty `images`.

Thumbnails come from the event loop once the first page has been painted. The viewer then draws only the entries that are in view, and does so again whenever the strip's scrollbar value changes. I considered drawing thumbnails in the background for the whole file, but for a long file that brings back the same cost. Drawing only what is in view ties the work to what the user can see. Selection also changes: it should restyle the existing entries in place, with raised frame and lighter background for the current one and plain and darker for the rest, and should not rebuild the column. Rebuilding would throw away thumbnails already drawn and reset the strip's scroll position.

The tests need reshaping to fit. `open` must show the host and viewer and pump events a few times, since nothing is drawn until painting happens. The first-page test should check that exactly one page is cached after opening. It should also check that every page, once asked for through `drawn_page`, has twice its point size and is `Format_RGB32`. The rotate and thumbnail tests switch to `drawn_page`, copying images by value, since a reference into the cache can be invalidated. The pager test keeps the entry pointers and checks that they are the same objects after a selection. It also samples a pixel near the left edge of the selected entry and of the first, expecting #4e4e4e for the selected one and #2e2e2e for the first.

A new test with a 40-page file should pin down the long-file behaviour. After events are pumped, all 40 entries should exist, with the first picture drawn and the last still empty. The test then turns page 0 and steps to the end. At that point fewer than 40 pages should be cached, and the cached bytes should be at most `kPageCacheBytes` plus one page, which leaves room for the page being added. Going back to page 0 should show it turned, at 1584 by 1224, and three more turns should restore the original pixels. Finally, scrolling the strip to its maximum and pumping events once should give the last entry an 80 by 100 picture.